The About box always opens at a fixed 790-pixel height. On the small screens of many laptops, such as 1366 x 768 or 1280 x 800 with a title bar and taskbar, it reaches past the bottom of the available area, and the push button and picture under the credits page can end up off screen. The box should open wholly inside the available area on such screens. It should still show everything it shows today, with the credits page giving up height before anything else does.

Today the constructor calls Layout and CreateControls, which set the box to the fixed windowSize of 566 by 790. Nothing checks the box against the screen. The other windows on the main road already fit themselves through WindowPlacement. I can probably ask WindowPlacement::fittingSize for the size of this box that fits the screen, though I still need to look at exactly what it takes into account. The difference between that height and windowSize's height is how much is lacking.

Shrinking the whole window alone would cut off m_pushButton1 and m_canvas2, which sit below the credits viewer. So the height should come out of m_htmlViewer1, and those two widgets should move up by the same amount. I don't want the credits page to collapse, so it keeps at least 160 pixels, enough to show its lead text and the version label over it. If the shortfall is larger than the viewer can give, the box gives up only what it can. When nothing is lacking the box stays unchanged. This has to run after CreateControls, once the widget geometry exists, and before the box is shown. The header also needs the new private method declared.

The small-screen test should stop assuming exactly 1280 x 800. It should only require a height of at most 800 and take the real available width. It should then add an "About" row that opens the box beside a main window at the right edge. That row checks that the frame lies inside the available area and that PushButton1 and Canvas2 still lie within the box's rect, which catches a box that only got shorter.